The passage-cutting benchmark only measures one kind of dictionary collection: 30 dictionaries of very short titles (one to six characters) that overlap heavily. Real collections also contain dictionaries whose titles are long, such as names of texts or whole phrases, nearly all distinct, with little content. Building the title set and cutting a passage may behave quite differently on those, and we have no numbers for it. The benchmark should measure both shapes side by side, each against its own baselines. Separately, each run leaves its generated dictionary folder in /tmp, and that folder should be cleaned up when the run ends.

Today `Dicts()` builds a single static `Collection` in a lambda. It makes a temp folder with `mkdtemp`, writes 30 dictionaries from `bench::MakeShortDict`, and opens them as `Fzd` objects. Every benchmark reads from that collection: the file and title-read baselines, `BM_BuildTitleSet` and its folded twin, the probe-loop baseline, and the two `BM_CutPassage` variants. `Passage()` also takes its whole titles from `Dicts().dicts[3]`. Baselines go into `g_base` under fixed keys such as "read_files" and "probe_loop", and `Report` divides by them to get the `x_` ratio counters. Nothing removes the temp folder, so every run leaves one behind.

The missing piece is a second data shape. I'll pull the body of the lambda out into `MakeCollection`, which takes a generator with the `DictBytes(int, uint32_t)` signature, and have `Dicts()` call it with `MakeShortDict`. A new generator, `LongTitleDict`, writes records with `AppendRecord` into the same three byte strings. Each title comes from `bench::ShortHanzi`, with a length drawn uniformly from 8 to 30 characters, and each content is a single "c". A second static accessor, `LongTitleDicts()`, builds the collection from it. Seeding stays at `1000 + i`, so both shapes are reproducible. I should check that `ShortHanzi` takes a length argument and that `AppendRecord` is reachable from here. The uint16 title length cast holds as long as 30 characters of three-byte hanzi fit, which they easily do.

The benchmarks then have to run once per shape. I could copy every function, but that doubles the code and invites drift. Instead each benchmark takes a `Shape` function pointer and a tag string, registered with `BENCHMARK_CAPTURE`. A `PASSAGE_SHAPE` macro registers the whole suite for one shape, baselines first, so that `g_base` is filled before the measured runs read it. This matters because registration order is run order, and `Report` only emits a ratio if the baseline key exists. The tag is appended to each `g_base` key, "" for short and "_long" for long, so the long runs are never divided by short baselines. The folded and unfolded pairs of functions collapse into one function with a `bool folded` argument, named `name##_folded` at registration. The separate `Cut` helper goes away. `BM_BuildTitleSet` keeps its "titles" counter, which the folded variant now reports as well.

`Passage` has to take the collection. Otherwise the long-title runs would paste short titles, and most positions would then fail to match long entries. With `c.dicts[3]`, the pasted whole titles come from the shape under test. The rest of the passage still draws runs of characters from the dictionaries' range, which is shared between the two shapes.

For cleanup, `MakeCollection` records each directory in `g_made`. I'll replace `BENCHMARK_MAIN()` with an explicit main that calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, then runs `std::filesystem::remove_all` on each recorded folder using an `error_code`, so a failed removal does not throw. That needs `<filesystem>`. `g_made` is only written when a collection is actually built, so a filtered run that skips one shape creates no folder for it and has nothing extra to remove. The `Fzd` objects in the static collections are still alive when the folders are removed. On POSIX, removing files that are still mapped is fine.

To check the result, I'll run with a filter and confirm that each shape reports its own `x_` counters. The "titles" counter for long titles should be near 30 times the per-dictionary count, since the titles are nearly all distinct, and clearly higher than for the short shape. I'll also confirm no mireth-passage-bench folder remains in /tmp after the run.